Cast data reaches the server later and more unevenly than it should. Each encoded chunk handed to the cast connection only goes out once the sender thread wakes up and sends it. On top of that, the socket holds small writes back until the previous one is acknowledged. Listeners hear the result as extra delay and jitter.

I want data to go out as soon as it is handed over whenever the connection can take it. Handing data over must still never block the caller, for example the encoder. Failures, stream titles and the watchdog must behave as they do today.

Right now `ShoutCast::send` only appends to `m_queue`, trims it to `maxQueue` and calls `m_cv.notify_all()`. All actual sending happens in `run`, in a `pump` lambda whose bookkeeping (`lastProgress`, `lastQueued`, `lastAcked`, `chunk`) lives in locals of that thread. So every chunk pays for a thread wakeup before it reaches libshout. The prober also waits on the same `m_cv`, so every send wakes it for nothing. The socket itself is left with Nagle on, so a small MP3 write can sit waiting for the ACK of the previous one. The lambda also checks `peerClosed` twice in a row and still carries a `WL_CAST_DEBUG` print, and I can drop both while I'm there.

I considered making the sender thread wake faster or poll more often. That only shrinks the delay and burns CPU. The better fix is to let the calling thread send directly when the connection is free. To do that, `pump` becomes a member function, and its state moves into members guarded by a new `m_shoutMutex`. The sender thread takes that mutex for connect, pump, ICY confirmation, close and free. `send` only uses `try_to_lock`. If the sender thread is busy, for instance connecting or pushing a backlog, the caller just queues and notifies as before, so it never waits on the sender. I'll check that libshout is in nonblocking mode, which the `SHOUTERR_BUSY`/`SHOUTERR_RETRY` handling suggests. Otherwise `shout_send` on the caller's thread could still block.

The caller pumps only when the cast is live (`m_open == Open::Taken`) and a new `m_sendable` flag says the connection is up and not failed. Every path that closes or frees `m_shout` clears `m_sendable` under `m_shoutMutex`, so a caller can never touch a closed or freed handle. If the caller's pump fails, it must not run `onDeath` or close the connection itself, because that belongs to the sender thread. It sets `m_sendable = false` and an atomic `m_pumpFailed`, then notifies. The sender thread's wait predicates include `m_pumpFailed`, and the thread treats it like its own failed pump, so death is reported once and from the usual place.

When the pump succeeds and nothing is left, meaning `m_lastQueued <= 0` and `m_queue` is empty, `send` returns without notifying at all. That is the common case, and it avoids the wakeup entirely. If something stays behind, it falls through to `notify_all`. On the sender side, when libshout still holds data, the loop retries every 20 ms and no longer wakes for new queue data, since callers handle that. When idle, it sleeps up to a second, which keeps the watchdog running, and wakes early for queued data or a positive `m_lastQueued`. `m_lastQueued` is written under `m_shoutMutex` but read inside predicates under `m_mutex`, so it has to be atomic.

Other pieces follow from this. The prober gets its own `m_probeCv`, and `stop` plus the end of `run` have to notify it. `connect` turns on `TCP_NODELAY` through a new `castsocket::noDelay` helper next to `limitSendBuffer`. `m_lastProgress` is reset after the ICY confirmation loop, because that loop now pumps through the shared state. The header comments should say that `send` now sends without blocking.

Tests should pin down several things. Data handed over to a live connection reaches the server without waiting for the sender thread. `send` still returns promptly while the sender thread holds the connection, for example during connect, and that data goes out later. A server that drops the connection during a caller-side pump leads to exactly one `onDeath`. `stop` ends the prober promptly. The watchdog still fires when the server stops taking data.